When the environment service has no repository (the session is ending, or the program was built without one), requestMedia sets the status to loading and returns silently. The caller's callback never fires, and the state stays stuck in loading. Every call should answer its caller exactly once with a failure and leave the state in error.

Today requestMedia calls setStatus(LOADING) and fetches repository(). If that is null, it just returns. The reply callback is dropped and the published state keeps status LOADING with no message. Anyone waiting on the reply, or watching the state, hangs. That happens precisely when the session is being torn down, or when a program is wired without a repository. The new ExamResultSender already handles a missing repository by answering with a failure, so the service should behave the same way.

In the null branch I copy _state, set status to ERROR and a message saying the proctoring service is unavailable, and publish it. I keep that message in one constant so other calls can share it. Then, if reply is set, I call it once with failure<Unit>. A test should build an EnvironmentService from a Wiring with only selectedExam. It should check that requestMedia, and probably the other calls like createUserReport, getStreamExam and getRoomLiveKitTokens, each answer once with a Left. I still need to check that those other methods handle a missing repository the same way.